The command-line tool can open a recipe, calculate it and price it, but it cannot suggest a better mix. Given an unbalanced recipe, the only way to rebalance it is to change grams by hand and recalculate until protein, fat, carbohydrates, digestibility and binder fall in range. We want a `vornak-cli formula FILE` command that finds whole-gram amounts for the recipe's components. It should aim for either the cheapest balanced mix or the one closest to the current grams, respect the user's limits, report why no mix exists, and optionally save the new recipe.

The tests for the command-line program already run it without a display and check its exit code, standard output and standard error for calc, cost and the PDF export. The price table they write, kPrices, covers ALBUMINA, FARINA DI AVENA, UOVO INTERO GALLINA and a custom "Mix Luca". It has no price for SEMOLINO. The unbalanced test recipe uses ALBUMINA, SEMOLINO and FARINA DI AVENA, so a cheapest-mix search over that recipe could not run. I add a SEMOLINO row at 1 per kg so the cost goal has every price it needs.

The formula command's output is its contract, and I want the tests to pin it down in the same table-driven style as the other commands. Each row of the recipe prints as "ROW NAME: OLD g -> NEW g". After that come the egg weight and the nine results, exactly as calc prints them. The Costo and Costo al kg lines follow only when prices are known. That last point matters: the "closest" case without --ingredients must end after the results. The solver's exact grams deserve a full check where I can compute them. For the eggs-free case with a decimal-comma fat band, carbs off, a kept row and a minimum, I only match a prefix, because the point there is that every option parses and the first rows come out right. So the check is startsWith on standard output and an exact match on standard error.

The exit codes follow the documented meaning. An empty search exits 1 and lists its reasons as AVVISO lines. One example is a fat floor of 9% when the ingredients reach at most 7,10%. Another is the cheapest goal on the eggs recipe without a price list: each missing price is named, which probably means no default library is found in the test environment. That is worth confirming. Options that parse but do not fit the recipe exit 2 with an AVVISO line. Examples are a bound on row 5 when it has no component, and --eggs free on a recipe without eggs. Malformed command lines exit 2 with the problem followed by the help. I detect that case by an expected error ending in a blank line and append the output of --help, as the existing usage tests probably do. Malformed here covers a band written with a dash, a fractional total, row 14, a repeated --total, an unknown goal and a missing FILE. A truncated file gets the same two-line refusal that calc gives.

Inside the program I take calc's result printing out into a shared function and do the same for the cost lines, rather than duplicating them. That guarantees formula's output really is "as calc prints it". Saving goes through the session's own save, the same path as Applica then Salva, so no second recipe writer appears. Option parsing sits in its own unit, with one table of option names, what each wants, and whether it repeats. Every message about an option's value then comes out of that table in the same shape.

The save test checks the things that are easy to get wrong. The component names open the file. A row held to 0 g is written as "0,0", not left blank. The stored total is "600,00". The strongest check is the round trip: calc on the saved file must print exactly what formula printed after its three row lines. That proves the saved grams and the reported results agree.

The help text also needs the new usage block, and the exit-code paragraph needs to explain what 1 means for formula. Session-level tests cover what the formula reads from the worksheet separately.